Screen transitions that change both the state and the phase are written in several different ways. The player code uses a local helper that makes two separate calls. The splash, shop and menu code write the state machine's pending fields directly. I want one consistent way to request a state and phase together, so every transition sets both values as a single request and the state machine's internals stop being poked from outside.

Today the player file has a small helper, RequestState, that fetches game_StateMachine and calls SetState and then SetPhase. Other update functions take a different route: game_UpdateSplash, game_UpdateShop and game_UpdateMenu assign m_nextState and m_nextPhase straight on the machine. Meanwhile the menu code already uses SetPhase on its own for a phase-only change. So a combined transition has two spellings, and one of them reaches into member fields. I don't want to promote RequestState to a shared helper, because then it still lives outside the class. The state machine owns m_nextState and m_nextPhase, so a method on c_StateMachine that assigns both is the natural home. Then every caller can use it and the file-local helper goes away.

One subtlety is that SetState's body may do more than assign m_nextState, so the new method is not strictly equivalent to calling SetState then SetPhase. I need to check what SetState does and make sure the player-file callers lose nothing. The pause and death paths for the menu and shop, and the splash, shop-exit and menu-leaving paths, should all switch over. A test should confirm that each of these triggers leaves the expected pending state and phase, for example Menu/Entering after the third death button, and Play/Active after the menu wipe.